Before it starts, the command-line recorder checks only each subject's .ODF file name and its truth name. The online-results and rotations files it also writes per subject get no check, so a name too long for the folder is caught only mid-run. A named pipe or other non-file sitting at any of those names can stall the run. Every name the run will write should be checked up front, so it fails cleanly before recording begins.

Today RecordCommand builds each subject's path as the output folder plus the subject's file name plus ".ODF". It runs TTemporaryFile::NameProblem on that path and on TruthPath of it, and fails with FileMessage("Cannot create", …) on the first problem. Two other names per subject are probably written later, once online.OpenFiles runs: base + ".online.txt" and base + ".rotations.txt". Neither goes through the check. NameProblem also only judges whether a name can be made. It says nothing about what already sits there. If a FIFO is there, opening it for writing would block the run.

So I build the base path once and loop over all four names. For each one I take the NameProblem reason first, and if there is none I fall back to NotRegularReason. The first non-empty reason fails through the same message format, which keeps the existing truth-name test's expected text. I need to confirm that NotRegularReason treats a missing name as fine, since that is the normal case here. I also need to check that ".online.txt" and ".rotations.txt" really are the names online.OpenFiles uses. Tests should cover too-long names for the two text files, and a FIFO placed at one of the names. In each case the run should fail before anything is recorded.